When "chat.txt" holds years of history, the program fills the whole log into the chat area before the window responds, so a large file makes startup slow. The window should start at once and load the old history in the background while the user can already chat. Closing at any moment, whether the history is only partly in the chat area or fully loaded, must still write the whole log back unchanged in content. That covers mixed line ends, bytes from another code page and a missing final line break. Clearing the chat while history is still loading must not let the old history reappear.

Today the start reads "chat.txt" and puts all of it into the Memo document in one go, so start time grows with the file. The loop already turns a few times after start and runs queued work there. I want the history to go in piece by piece. I'll keep the unread tail as a byte array with a position and a QTextCursor at the insert point, so it lands ahead of the separator line this session writes. HistoryLoading() reports whether anything is still pending. Putting it all in one background pass would still freeze the loop. Slicing keeps each stall short, and the benchmark will measure the longest stall.

The hard part is saving. If EndSession runs mid-load, SaveChatText has to write the part already in the document, then the unread bytes, then the session text, exactly as a fully loaded log would be written. That means the unread bytes need the same treatment the document gives: every line end becomes CR LF, a lone CR included, and undecodable bytes keep their round-trip form, so a 0xE9 shows as U+DCE9 and goes back out as the same byte. A piece boundary must never split a CR LF pair or a multibyte sequence. The file may also end with no final line break. Button4Click's clear has to drop the pending history as well, or later pieces would refill a cleared chat.

The test builds about 3 MB of such lines: mixed LF and CR LF, " caf\xE9" on every seventh line, an embedded " \r " on every fifth, no trailing break. It then runs twice. The first run closes immediately while HistoryLoading() is still true. The second waits until loading finishes and checks the first block's decoding, and that the separator is the last chat line. Both runs must give the same file: the lines joined with CR LF, the lone CRs expanded, then the separator and CR LF.